History thumbnails are saved under the uploaded file's name, but the service sends them in its own format, often PNG. A PNG thumbnail saved as "photo.jpg" passes the completeness check, yet the image library then decodes it as a JPEG because of the name. It fails, and the history item shows no thumbnail or overlay. Thumbnails should decode according to what their bytes actually are, whatever the file's extension says. A PNG named .jpg should show up cropped, masked and overlaid just like one named .png.

Today LoadThumbnail reads the file into memory with ReadSmallFile and checks the bytes with LooksLikeCompleteImage. It then throws those bytes away and calls LoadLocked with the path, which uses ilLoadImage. That call probably picks the decoder from the file extension. Our own structural check already knows whether the bytes are PNG, JPEG or GIF, but that knowledge is reduced to a bool. The library then guesses again from a name that comes from the user's upload. That mismatch is the bug.

My fix is to keep the format that the structural check finds and decode the bytes already in memory, using ilLoadL with an explicit IL_PNG, IL_JPG or IL_GIF. The other file gets a format-returning CompleteImageFormat, and LooksLikeCompleteImage is redefined on top of it. I could instead ask the library to auto-detect with IL_TYPE_UNKNOWN, or call a typed load on the path. Both would leave a second read of the file, and the library could then decode something other than what we validated. Decoding the exact bytes we checked keeps one source of truth. The gen/bind/convert/read-dimensions code is the same for both sources, so I turn LoadBgra into a template that takes a load callable. LoadLocked keeps its path behaviour through a lambda, which still rejects a null or empty path. If the format is None, I return false before taking the library lock. The size cast to ILuint is fine because the file has already passed ReadSmallFile. The existing fallback that resets pixels on failure still covers every failure.

A test should write a PNG thumbnail under a name like ab_photo.jpg. It should then check that the item shows its overlay and that a repainted pixel carries the masked colour, which proves the decode actually worked.